Copying one animal group's keyed results into another goes through the plain copy assignment of each result array. That assignment does more work than it needs to for the small arrays this model uses, and it is on a path that runs for every group on every run. The copy should be cheaper, especially from a group's second run on, when source and target arrays already have the same size. The copied bounds and values must stay exactly the same.

Today ResultsCopy walks the keyed fields in ResultFields() order, followed by the mineral quantity fields, and does `to.*member = from.*member` for each SingleArray. That is ResultArray's defaulted copy assignment, which copies `lower_` and the vector. The model's arrays hold a few dozen values, so each copy is small, but there are many of them. I plan to give ResultArray an `assign(const ResultArray&)` that always takes `lower_`. When T is trivially copyable and both arrays already hold the same number of values, it copies the values in place, four at a time through a small memcpy'd block and then one at a time for the tail, instead of making a library call per array. In every other case, including different sizes or a T that is not trivially copyable, it falls back to `values_ = other.values_`, which keeps the storage when it is large enough. Results have to match the old operator= exactly.

In ResultsCopy::Of I also want to stable_sort the fields by `range`, so that arrays over the same index set come one after another and the copy loop sees runs of equal-sized arrays. The sort must keep the rule that only Keyed fields go into `expected`. The mineral fields used to go through addField without being added to `expected`, so the check needs to move onto the field itself. Tests should pin down that after the copy, operator== holds for equal sizes, for different sizes, for counts that are not a multiple of four, and for a different lower bound. They should also check that `expected` holds the same ids as before the reordering.